On the graph's Y bars, a series' title is always written one character under the other. That suits the Japanese names, but the windows now show English names like "Leakage current 1", and these come out as a tall column of single letters. The words are hard to read, and a long name can run past the bar's room for it. Latin-letter titles should be readable in the bar's narrow title column and stay inside their bar, whether the bar is as tall as the plot or shares the plot with others. Japanese titles should look as they do now.

Today drawBar takes barTitleTop with the name's length, then prints each QChar with pen.print at x 82, stepping y down 220 twips per character. The unit "(…)" goes at the y where the loop stopped. For kana and kanji this is the intended layout. For a Latin name, each letter takes a full 220-twip line, so "Leakage current 1" uses seventeen lines, most of the bar. Turning the letters would not help: the text has to be drawn as one rotated string.

I keep the stacked path for names that barTitleStacked accepts. That is any character from U+2E80 up, plus the empty name, so Japanese titles are drawn exactly as now. Any other name is drawn turned a quarter to the left, reading upwards. turnedTitleLines converts the measured width into 220-twip lines. It caps the count at what the bar leaves below the title's top, less one line for the unit, and never returns fewer than one. barTitleTop gets that line count in place of the character count, so centring in a band works the same way. In Pen, printUpwards rotates by -90 around a point centred in the character column at x + kFontTwips/2 and centres the text along its length. When the text is longer than the room, it shrinks the font by length/width, but never below kSmallestFontPixels. y then moves on by lines × 220, so the unit stays directly under the title in both paths.

Edge cases: a width of zero still gives one line, and a band shorter than two lines gives a room of zero or less, which the max clamps back to one. A test should pin down the stacked/turned split for Japanese, empty and Latin names, and the line counts. That means a full-height bar, a name longer than the room, a third-height band, and a tiny band. Rendering probably needs a visual check.